The zoom tool gives a screen reader user nothing when the view changes. When someone zooms in or out, or moves or resizes the zoomed frame, the magnification and the shown area change silently. The tool should speak the current view: the zoom factor, plus either "full screen" or the frame's position and size. It should speak once the change has settled, not at every intermediate step, so the user knows what the zoom is showing.

Right now ZoomDlg updates its view in zoomBy, where it changes the factor, may call clampPan in full screen, and repaints. Panel placement goes through placePanel whenever the frame or mode changes. Neither path says anything to assistive technology. The other measuring tools are getting the same treatment through SettledAnnouncement, which takes a callback that builds the text and a 400 ms settle delay. Using it here too keeps the behaviour consistent, and it avoids flooding the screen reader while the wheel spins or the frame is dragged. Announcing directly inside zoomBy would speak on every step, which is why I don't do that.

I'll construct the announcement in the initializer list with this as the owner, and write a const spokenView that builds "zoom %1 times" from memory->factor. In full screen it speaks "Full screen"; otherwise it speaks the frameRect left, top, width and height. It looks up the texts through Lang::tr under "Accessible" and calls Lang::release afterwards, as the picker does. I call changed() in zoomBy and at the top of placePanel, since placement follows frame and mode changes. Because the text is built only when the timer fires, it reads the final state. A test should check that several quick zooms give one announcement carrying the final factor, and that the full-screen and windowed wordings both come out.